The settings-folder code finds the running program's file path, but only privately, so the tests and other code cannot check or reuse that lookup. That path should be available through the module's header, with the same behaviour: the full path, or empty when Windows cannot tell. Separately, several sources include Windows SDK headers before windows.h, which those headers build on, and this ordering should be corrected.

Today programFile sits in the anonymous namespace. It starts with a MAX_PATH buffer and calls GetModuleFileNameW. A return of 0 yields an empty string. A length below the buffer size means the path fit, so it trims and returns. Otherwise the path was truncated, and it doubles the buffer and tries again. windowsSettingsFolder is its only caller, so nothing outside can test the lookup or use it. I'm moving it out of the anonymous namespace as runningProgramFile. The name says plainly whose file it is now that it is public. I'm declaring it in the header with a comment about the empty result. I'm not re-implementing the lookup in the tests, because that would test a copy rather than the code in use. windowsSettingsFolder just calls the new name. Its behaviour doesn't change.

The includes are the other fix. knownfolders.h and shlobj.h, and dwmapi.h in the display code, come before windows.h, probably because they are sorted alphabetically. These headers build on windows.h, so it goes first. A comment line after it splits the block, so a sorter probably won't move it back. The test file has the same ordering and needs the same fix.

A test should check that the result is non-empty and is a full path whose last component is the test program's own file. It could also feed that path to versionString, which should give an empty string rather than fail when the program has no version resource.